When a saved patch text is cut short, as in a damaged host project or a half-written file, loading it still reports success. Every parameter after the cut quietly drops to its default, and the user's sound is lost with no warning. Such text should be refused as malformed, with a complaint. Complete patches should still be accepted, including older ones that lack some parameters and texts with blanks or a declaration around them.

Today `fromState` parses the text with TiXmlDocument and deliberately ignores the parser's error state. It walks whatever elements were built before the fault, clamps and applies values, runs `migratePatchFromVersion` when the version differs, and returns Accepted. A text cut between two parameters, or inside a value or the last end tag, therefore reads as a valid patch. Whatever follows the cut stays at defaults, and this is indistinguishable from an old patch that simply lacks those parameters. Only the XML's well-formedness separates the two cases. I can't make missing parameters an error, because older versions' patches are legitimately short.

I'll keep reading what the parser built, so the patch still holds as much as there is. After the extra reader and the migration, I'll check `doc.Error()` and return a new Malformed result with a complaint. The enum needs that entry and `toString` needs its message. The doc comment should tell callers to read into a patch of their own and keep it only when Accepted. I'm relying on the parser reporting an element left open at end of text. That is why the test should cut the state at every offset and assert it is never Accepted. Cuts before `<params>` or inside the patch tag should still give NoParams or WrongId. Trailing newlines, surrounding blanks and an XML declaration must stay Accepted.